The --label help text says the label is engraved below the hub, but that is no longer where it goes. The label is now placed where it covers no cell: on a slotted disc's hub ring or rim, or below the disc. The CLI help should describe the real placement so users know where their text will land.

The help entry for --label in CliOptions tells users the text is engraved "below the hub, on the marks layer". Label placement has changed elsewhere. It now goes where it overlaps no cell: on the hub ring or rim of a slotted disc, or below the disc entirely. The DXF test now expects the label's top edge to sit below the rim. Below the hub it could land on cells, so the old wording is now wrong. I only need to reword the description. The limits stay the same: SVG, PDF and DXF only, the marks layer, at most 40 letters, digits, punctuation marks and spaces. The LabelFault check is untouched.

I keep the wording in line with the dialog tooltip, which now says the same thing, so the GUI and CLI agree. I rewrap the lines to the width of the neighbouring entries. No test covers the help text itself, so the placement behaviour stays pinned by the DXF label test.